The kernel objects' undo calls (bakup, create_cmd, delete_cmd, and the recording inside lose) are tied directly to the undo recorder code. The kernel should reach the active recorder through its own undo hook interface, so that the kernel no longer hard-depends on the undo layer.

Right now the Dw_Object comments say the undo hooks live in undo/. Each records into the open command while recording is on, and lose hands the object to a delete command when one is recording. That is a direct dependency from the kernel object code on the recorder. The kernel is gaining an undo hooks interface, kernel/undo_hooks.h, that the objects call through instead. This recorder header then needs to provide the hook table that routes into the active recorder, so it includes undo_hooks.h and declares dw_recorder_undo_hooks next to api_get_active_undo_redo and api_if_record_command.

I prefer a function returning a Dw_Undo_Hooks value over having the kernel keep calling api_if_record_command and friends. The kernel should see only the interface, and the library installs these hooks together with its others. The object comments should drop the undo/ references and point to kernel/undo_hooks.h. Where the hooks get installed, and what happens before installation, still needs a look. A test should check that bakup, create_cmd and delete_cmd record into the open command only while recording is on. It should also check that lose hands the object to the delete command when recording, and otherwise deletes it.